The headless renderer that the tests use builds and draws its scenes with its own copy of the logic. That copy covers checking the programs, reading shader files, the built-in shader texts and forcing alpha opaque, and the presentation's drawing code does the same work separately. It also sits in scattered tool directories. The aim is one shared scene-building path, so the tests exercise exactly what ships, with the tools grouped sensibly and every test updated to match.

The renderer currently keeps its own scene plumbing. `render_builtin_sources` hands out the compiled-in shader texts. `renderer_create` takes `SceneSources`, calls `programs_build`, and checks each program through a local `check_program`. `scene_texts_read` plus `text_read` load replacement fragment files, and `draw` clears the context and calls `frame_draw`. All of that duplicates what the shared GL scene code should own. Rather than keep patching the renderer's copy, I'll have the renderer go through the shared scene pipeline. That means including it from `tools/gl`, taking `SceneTexts` and building through `scene_build`. The error message still comes out as "the landscape program does not build:" or the title equivalent, followed by the log, with landscape checked first as before. Drawing moves to `scene_draw` after `headless_gl_make_current`, and the alpha loop becomes `rgba_make_opaque`.

The headers move too: `headless_gl.h` goes under `tools/gl`, and `png.h` and `raster.h` go under `tools/pictures`. Every test that includes them, or that calls `render_builtin_sources`, needs updating to the new paths and to `scene_texts_builtin()`. That includes this renderer test and the video, frame, thumb and title tests. Whether dropping the explicit clear in `draw` is safe depends on `scene_draw` clearing the frame itself, so that still needs a look. The existing tile and pipeline tests should keep passing with only the call to `scene_texts_builtin()` changed, though they compare the renderer only with itself, so they do not pin down that the pixels are identical to before.